Dialogs are handed to the menu screen as raw pointers, so nothing says who owns them. When a dialog can't be shown it is silently deleted. Ownership should be explicit, so callers can see the screen takes the dialog. Callers also need a way to keep using the dialog afterwards.

Today TMenuContext::AddDialog takes a bare TDialog*, and the stack, rooted at first_, quietly becomes its owner. PushDialog deletes the new dialog when the source dialog has no owner. None of this shows in the signatures. I want the public entry to take a std::unique_ptr. A plain unique_ptr<TDialog> parameter would force every caller to keep its own raw pointer to configure the dialog. So I make AddDialog a template over the concrete type that returns T&. That means callers can write make_unique<TFontDialog>(...) and keep working with the result. The template grabs the reference, then forwards to a private non-template Add, which releases the pointer into the linked stack. That also means the header must now include TDialog itself instead of forward-declaring it.

A side concern is that ~TDialog currently redraws the saved background. That makes destruction paint, and it runs for dialogs that were never shown, such as the one a dialog on no screen drops in PushDialog. I move that repaint into an explicit RestoreBackground, which CloseTopDialog calls after Close. A null pointer still does nothing. Tests and SetChild callers need updating to the new unique_ptr forms. A test should pin that closing restores what the dialog covered, and that AddDialog answers the same dialog that was passed in.